The simulated serial link now cuts off bytes still on the wire when the port changes speed, so the simulated meter no longer necessarily hears everything the PC sends. The logger window tests (opening the memory window, settings writes, settings changes never being lost) still check what the PC wrote by reading the meter's own command record. They should check the commands as they were heard on the link, consistently with the other tests.

Today the Bench helpers openLogger() and writes(), and the settingsWrites and settingsChangesAreNeverLost tests, clear and read meter.commands() directly. That record lives in the simulated meter and only fills when bytes are actually delivered to it. Once a speed byte in flight at a port reopen can be dropped (the sim meter test now expects no answer after such a cut), the meter's record is no longer a faithful log of what the panel sent. The tap in front of the meter now notes bytes in sending(), as they go out, separately from passing them on in receive(). So the "W" writes these tests decode, with the address's low byte in c[1] and value in c[3], should come from what was heard on the link.

I'll switch every clearCommands()/commands() use here to the heard() accessor on the link fixture, which the sim meter test already uses. I keep the parsing and assertions unchanged, so the tests still pin down the exact address=value writes and that no settings change is lost. The memory contents are still checked on the meter itself elsewhere, which stays right.